The built-in FluidSynth synthesizer ignores message times. ShortMsgAt and LongMsgAt play at once, so on JACK audio the synth's notes drift against our JACK MIDI ports. Those ports place timed messages at their frames. Anything driving both hears the synth early and jittery by up to a buffer. On JACK, the synth should honour message times the way the JACK MIDI ports do: the same clock, the same look-ahead, the same late counting, and messages kept in order. It should be accurate to within the synth's own block granularity. Other audio drivers can keep playing timed messages at once.

Today the header says it plainly. Timed messages play at once because FluidSynth takes events only between its 64-frame blocks, and its audio driver's callback does not say which JACK frame a buffer starts at. Every message goes into a lock-free ring of DWORDs, and sysex goes into a second ring with a marker in its place. The audio thread drains both in Process before rendering. The clock half of IMidiOutPort (LookAheadNs, PortClockNs, ProgramClockNs, TakeLateCount) is presumably left at its defaults, and Reset is a no-op.

The missing piece is the frame. On JACK, though, the callback runs inside a JACK process cycle, and jack_last_frame_time of any client of the same server gives the first frame of that period. So I can open our own JACK client and read it from there. That client is the shared one the MIDI ports already use, named by a jackClient argument defaulting to "Cantorix". This means a frame-clock interface from the JACK ports layer, holding the shared client alive, with PeriodFirstFrame, Rate, FrameClockNs, ProgramClockNs and LookAheadNs. OpenJackFrameClock should wait a couple of cycles so the clock points are published before use, and return null without a server.

Rather than invent a second scheduler, I reuse CJackOutQueue, the queue the JACK MIDI ports use. Timed messages go in at their time plus the look-ahead, and immediate ones via SendNow. Every message, immediate or timed, has to go through that one queue when it exists. If ShortMsg kept using the old ring, an immediate message could overtake an earlier timed one. Each period, the audio thread pulls that period's events into a CJackEventBuffer it owns. ProcessTimed then renders the period in 64-frame blocks and applies each message before the block nearest its frame. That lands within half a block, 0.67 ms at 48 kHz. I could instead split blocks exactly at event frames, but FluidSynth can't apply events mid-block anyway, so nearest-block is the honest limit. Apply shares the byte dispatch with the existing path.

Edge cases matter. If the driver isn't JACK, or JACK opening fails, or allocation throws bad_alloc, the frame clock, queue and buffer must all be reset. The timed paths then fall back to ShortMsg and LongMsg. The same reset applies after the driver loop if no driver opened at all, so a silent synth never carries a half-built timed path. ShortMsgAt must reject invalid status bytes and a bare 0xF0 with MMSYSERR_INVALPARAM, using ShortMsgLength, and mask data bytes to 7 bits. Reset on JACK flushes what waits: pending messages play at once, minus their note-ons, so a reset doesn't sound stray notes. The destructor should wait, up to a second, for the queue to go idle before deleting the driver. The final reset's note-offs are still heard that way, and a stalled server cannot hang shutdown.

Beyond this header, the source file needs the new Open branch, SendTimed, ShortMsgAt and LongMsgAt, the clock overrides delegating to m_frames (probably passing times through when it's null), TakeLateCount from the queue, and the Process dispatch to ProcessTimed. The JACK shared client needs PeriodFirstFrame and Rate accessors. The header comment has to be rewritten to describe the JACK behaviour and keep the at-once note for other drivers.

For testing, the existing real-JACK sample-accuracy test with its dummy server (256 frames at 48 kHz) is the place. I'll let its Chain send arbitrary messages through a message callback, then drive the synth with timed messages and check that each lands within half a block of its frame. I'll also check ordering between immediate and timed sends, late counting, and that reset's note-offs survive closing.